The two controllers, the in-process one and the one that talks to the daemon over a socket, are not safe to use from more than one thread. Concurrent sends can race on the cached engine reference. On the daemon connection they can interleave requests and replies, mix up ids, or tear down the socket mid-command. Callers should be able to share one controller across threads and get each command handled whole and correctly.

LocalController::Send reads and overwrites m_engine, a weak_ptr, with no guard, falling back to SimEngine::Latest() when the weak pointer has expired. Two threads doing that at once race on the weak_ptr itself. I only need to guard that lookup and cache update. Once I hold a shared_ptr I release the lock before calling engine->Control, so a slow command doesn't block other callers. Whether Control itself tolerates concurrent calls is the engine's concern and probably still needs a look.

DaemonController is worse. m_fd, m_decoder and the m_id counter are per-connection state, and a command is a write followed by a read of the matching reply. So I hold one mutex from the deadline computation through the stale check, reconnect, send and receive, which covers the whole exchange. I take it after JSON parsing and the is_object check, since those refusals touch no shared state. The deadline then does not count time spent waiting for the connection, which is probably fine but worth noting. A test should fire commands from several threads at one controller and check that every reply matches its own request.